The window tests reach into production widgets through methods that exist only for testing. They call `typeText` on `DBEdit`, `press` on `DBNavigator`, `clickRow`, `cellText` and `columnCount` on `DBGrid`, and read a `captionColour` property off the recalculate button. Each of these puts test-only API on the widget classes. The wanted outcome is for the tests to drive and inspect these widgets from outside, through shared test support, while checking exactly what they check today. That includes the stale and fresh marker colours, the refusal messages and the grid column counts.

In the bending-magnet window tests I use the widgets' own test hooks throughout. The recalc marker is read as `tb->property("captionColour").toInt()` and compared against 32768 when results are fresh and 255 when an input has made them stale. Field edits go through `DBEdit::typeText`, navigator moves through `DBNavigator::press`, and grid rows are picked with `DBGrid::clickRow`. The bending-magnet versus wiggler column layout is checked with `DBGrid::columnCount`, which must return 6 in bending-magnet mode and 9 outside it. None of these exist for the program's own sake. They are there so tests can poke the widgets, which ties the widget classes to the test suite.

I want each of these calls to become a free function in the test support that takes the widget as its first argument. That gives `captionColour(tb)`, `typeInto(edit, text)`, `press(navigator, button)`, `clickRow(grid, row)` and `cellText(grid, row, col)`. For the column count I do not need a helper at all. The grid is probably an item view, so `grid->model()->columnCount()` gives the same figure through Qt's own interface. I prefer free helpers to a friend test class or a subclass, because the same calls recur in the wiggler, single-pass undulator and beam-editor tests. A shared spelling keeps every suite consistent, and the widgets can later drop their hooks without each test being rewritten again.

The helpers must behave exactly like the methods they replace, or the tests change meaning. `typeInto` is the delicate one. The field test states that a non-numeric field gives one message whether the entry is scripted or typed and finished with Enter. The zero-field test expects the refusal text "Field: the magnetic field must be above 0 T and at most 100 T" as soon as the edit is posted. So the helper has to post the edit the same way `typeText` did, not merely set the text. Likewise `press` with `DBNavigator::Next` must still move the record so that the marker turns to 255. In the single-pass beam test, `clickRow` must still make "Diamond" the current ring before `bbAccept` is clicked.

`captionColour` probably still reads the same stored colour on the button. What matters is that it returns the same integers, 32768 and 255, so the literal comparisons stay as they are. I leave the `rowOf` and `child` lookups untouched. The `field` pointer in the radius test is reused further down for `setFocus`, so I keep it as the same `DBEdit*` and pass it to `typeInto`.

The same substitutions are needed in the other window tests. The wiggler world's `marker()` and the single-pass undulator's `marker(w)` switch to `captionColour`. Their grid clicks and typed fields move to the helpers, and the beam editors' `type` wrapper, their `cellText` checks and their navigator posts follow the same pattern. Some of those tests also assert on window accessors that are probably going away with the hooks, such as the wiggler's `result()` and the undulator's `SPKValue()`. Where I drop such an assertion I keep an observable check in its place where one fits, for example that the session's `KValue` is no longer the 1.0 that was forced in.

The test run should pin down that every expectation in this file still holds unchanged. Typed input must mark results stale. Recalculating must clear the marker, and a refused input must keep it red. Both the field-refusal message and the floating-point message must appear exactly once, and the grid must have 6 columns in bending-magnet mode and 9 otherwise. The helpers are correct when nothing here needs to be loosened to pass.